Struct data members in the codebase use snake_case: CommandCall's files, console and args, the script options' terminal, and others. Type names and methods are already PascalCase, so the mix is inconsistent. Members should be renamed to PascalCase everywhere, with behaviour unchanged, so the code reads the same throughout.

In the run command, Run reads call.files and call.console and passes options.terminal to TerminalView. Other public member names like these are being renamed to PascalCase across the project. ScriptCommandOptions now has Terminal, CodePage, Script, Strict and Json. The help command already reads call.Terminal and call.Args, which means the console member of CommandCall is now Terminal, not Console. So this file has to follow: call.Files, call.Terminal and options.Terminal, including inside the RunAndReport lambda.

Nothing else here changes. The interrupt handling, the ScriptCodePage setup and the exit codes kExitOk, kExitInterrupted and kExitFailed stay as they are. I still need to check every other use of CommandCall and the options struct so no old name is left behind to break the build. No new test is needed. The existing command tests, compiled against the new names, should pass unchanged.